Threads whose work nobody waits for any more are kept in two separate registries today. FirstAnswer has its own list of dropped database readers, joined apart from the threads the left-thread facility keeps. The program's end and the tests each have to remember both. One place should hold every such thread, so a single join at exit covers them all and a single count tells how many remain.

Right now FirstAnswer keeps its own registry of dropped reading threads, each paired with its Race. It has its own mutex and its own atexit hook. It joins the ended ones each time a question is asked, and all of them through joinLeftThreads, which main calls before LeftThreads::joinAll. That duplicates what LeftThreads already does for loads given up. The one difference is that LeftThreads only takes a function to run, while FirstAnswer already has a running std::thread and knows it has ended through race->done(). So I let LeftThreads accept an already running thread together with a predicate saying whether it has ended. leave is then built on that, and the joining of ended threads moves into it. FirstAnswer hands its thread over with race->done() as the predicate, and the lambda keeps the Race alive. FirstAnswer then drops its list, the atexit hook, joinLeftThreads and leftThreadCount, and main no longer calls joinLeftThreads.

In this test the assertions switch to LeftThreads::count() and LeftThreads::joinAll(), and the file now includes LeftThreads.h. The test should still pin down that when the load ends first, a dropped reader is held, not detached, with a count above zero. After the hold is released and every thread is joined, the count should be zero. Because the count now covers every thread left anywhere, a thread left over from an earlier test could probably skew it, which still needs a look.